When the desktop app starts Google sign-in, the browser is launched with the full authorization URL, including the PKCE challenge. A program's command line can be read by every user of the machine, so that value is exposed to them. The browser should be started on something that does not carry the challenge. It must still reach the same Google page, and nothing the sign-in leaves behind should outlive it, however it ends. If the user has no private runtime folder, sign-in should still work. A connection from another user to the local redirect listener must not be able to end or answer the sign-in.

Today `run_google_oauth` builds the authorization URL and passes it straight to `settings.launch_browser`. The tests rely on that. `FakeBrowser::settings` records the string it receives in `urls`, and `port_of` reads the loopback port from its `redirect_uri`. The launcher-failure test keeps the string as the URL. With the real launcher, that whole string, challenge included, ends up in the browser process's arguments.

The fix is to give the browser a page the user owns in `XDG_RUNTIME_DIR`. The page forwards with a meta refresh and also has a plain link. It is created with `mkostemps`, so it is new and mode 0600, and it is removed when the flow returns. The listener itself could serve a forwarding page instead, but any local user could fetch that page from the loopback port. A file in a folder only the user can enter avoids that. If the folder is unset, relative, missing, not owned by the euid, or open to group or others, the page could be read or replaced by someone else. In those cases the flow falls back to opening the URL directly rather than failing. The header comment on `launch_browser` needs to say that it receives either form. The command runner probably wants a launcher that always opens a web browser, since a `file://` address handed to the default handler might open in an editor.

For the tests, the launcher now receives a `file://` address that only has meaning while the page exists. So I read it inside the launch. `authorization_url` follows the file's `href`, turns `&amp;` back into `&`, and passes non-file addresses through unchanged. `FakeBrowser` keeps what it was given in `opened` and the resolved URL in `urls`, so the existing tests that take the port from `urls` keep working. Every test needs a private runtime folder. A static `RuntimeFolder` makes one with `mkdtemp` (which creates it mode 0700), points `XDG_RUNTIME_DIR` at it, and deletes it at exit.

The main test runs three endings: signed in, timed out with no redirect, and a launcher failure. In each one it checks several things while the page exists. The opened address starts with `file://` followed by the runtime folder and `/murva-sign-in-`. It contains no `code_challenge`. The file is a regular file, mode exactly 0600, owned by the euid. The page's target begins with the Google auth endpoint and `client_id=client&`, and it appears in both the meta refresh and the anchor with its ampersands escaped. After each ending the runtime folder must be empty, which pins the cleanup on every path.

The fallback test tries five folder settings: unset, a relative path, a missing path, a 0755 folder and a 0770 folder. Each one must lead to the Google URL being opened directly, and the open folders must stay empty. I restore the variable afterwards so later tests still find the private folder.

The last test covers the listener, which probably now checks the connecting socket's owner through the socket table. Another user's connection must be closed without being read or answered, and the wait must carry on. Testing this needs `setresuid`, so the test skips unless it runs as root. A forked child drops to uid 65534, connects first, sends its own code, signals over a pipe, and exits 0 only if its socket is closed with nothing written. The launcher waits on that pipe so the other user's connection is queued ahead of the user's own. Then the real browser either sends `code=mine` and gets `kAnswerPage`, or stays away, in which case the flow must time out after its 700 ms wait with the usual timeout message.